Synthesising excitation functions from long records is slower than it should be, and the cost grows with the number of chunks read. Each chunk of an excitation function causes the record to be looked up twice, once for the points and once for the header. The per-point checks stop at the first bad point, which keeps them from running as tight loops. Scaling and phase rotation are applied even when they change nothing. Synthesis should become cheaper for large functions. Every status code, every value and every header word it returns today must stay exactly the same.

Today afu_read_excitation_function calls afu_get_record_data for the points and then afu_get_record_header for the control words. That means two separate lookups of the same record in the same file for every chunk. MRN_AFU_read_data_range already positions the stream at the header and, for evenly spaced data, reads it to build abscissas. I want it to take an optional MRN_adf_header_s pointer and fill it from that single lookup. It will read the header when one is asked for, or when evenly spaced abscissas are requested, and otherwise skip it. I compute data_start before that read, so the data offset does not move. The public afu_get_record_data keeps its signature and forwards to a private read_points with a null header. Every other caller of MRN_AFU_read_data_range needs a look, because each one has to pass the new argument.

In this file, read_abscissas, check_points and the positive-ordinate check in Synthesis::function all return on the first offending point. The result depends only on whether any point fails, not on which one. So I can OR a flag across the whole span and decide once at the end, which lets the loops run without a branch. Each function still returns a single code: kNegativeAbscissaInternal, kInvalid or kNegativeOrdinate, unchanged. I keep the !(fabs(...) <= tolerance) form so that a NaN abscissa still counts as off-grid. For mode 1, I inline f0 + index * step in place of uniform_.at. I still need to confirm that at() computes the value in the same float order, because otherwise the tolerance comparison could shift at the margin. Mode 0 just walks the reference from first - 1.

In synthesise, DUASCAL with scale 1 and DUAROT with phase 0 should be identity operations, so I skip them in those cases. Whether flag_out is read after those calls needs checking. If it is read, skipping leaves it at 0, which is probably what the identity call reports anyway.

The cost is that a full pass over a bad chunk is slightly wasteful, but that is the error path. Tests should check several things. A negative value anywhere in a chunk, not only first, still gives the same code. An off-grid point at the last index is still rejected in both modes. Chunks starting mid-record give the same abscissas and control words as the separate header call. Output for scale 1 and phase 0 matches byte for byte.